The import list should show each ECG recording's patient name and recording date-time, taken straight from the recording's header. Today the only header reader fills a whole patient record and ignores the recording time, so the list cannot show when a recording was made.

Right now `readPatientFromEcgHeader` reads the header text, parses it and fills a full `PatientData`. That is more than a listing row needs, and it never reports `recordingDateTime`. I'll add a lighter reader beside it. It reuses `readHeaderText` and `TXmlDocument`, rejects a header whose root is not "ergoFile", and takes the first `patient` element's name and surname. It also reads the root's `recordingDateTime` text. The result is built in a local value and assigned to `out` only at the end, so a failure leaves the caller's value untouched.

On edge cases: only the first `patient` child counts. A missing surname leaves just the name. A missing name with a surname present gives a leading blank, which the declaration's comment allows. A missing date should probably come back empty through `childText`, but that needs a check. Tests should cover the wrong root, a header that does not parse, each missing field, and `out` staying unchanged on failure. The large-folder benchmark fixture moves into a shared header, probably so a listing benchmark can reuse it.